The "Preference Panes" standard folder group lists every candidate applications directory under the data home and data dirs, even ones that do not exist on the machine. Users end up with dead entries. Only applications folders that actually exist should be listed, the same way Fonts, Logs and Preferences behave.

Right now standardFolderGroups builds "Preference Panes" from appended(data, "applications") with Kept::all. That keeps every candidate path whether or not it is on disk. On a typical system several XDG data dirs have no applications subfolder, so the group is padded with folders the user cannot open. Its neighbours built from similar candidate lists, Fonts, Logs and Preferences, already use Kept::existing. That mode is evidently the filter meant for this case, so I set it here too and leave Image::firstFolderIcon and the trailing false alone.

Kept::all still makes sense for Library, whose paths are fixed well-known roots, and for Trash Folders. So I am not changing the default. The header comment table documents the keep mode for each group except Trash Folders, so its Preference Panes row has to say existing. A test should give a base with one data dir that has an applications folder and one that lacks it, and check that only the existing one comes back, in its original order.